Two command-line cases are refused with the wrong code. First, /N0 or a negative channel such as /N-3 is refused as "channel out of range" (-2, exit status 254). A channel below 1 should instead mean "no query": nothing to do, exit status 156. Channels above 64, or /N with no number, must still give -2.

Second, an absolute HEX path under a folder that does not exist, such as /nonexist/fw.hex, is taken for an option. It should be refused before the port opens with 5 and "can't open the HEX file (No such file or directory)". The exit-code tests need to reflect both.

Today the exit-code tests treat /N0 and /N-3 like /N65. The parser accepts a channel only when it parses as a decimal in 1..64 and refuses everything else with kResultChannelOutOfRange. So "/N0" is refused before the port opens, with the closing "Errorcode=-2: Channel number is out of range" and exit status 254. The results-file test expects the same 254 for "/N0 /G1" and "-n-2 -g2", with the file's "0\nChannel3=7\n" left as it was.

The wanted meaning is that a channel below 1 asks for no query. The parser will accept a leading '-' and store a negative channel. The main program will query only when the channel is at least 1 and otherwise fall through to kResultNothingToDo, which is -100, exit status 156. I prefer this to widening the range check in ParseCommandLine alone, because the parser should still record what was given and let the caller decide that nothing is asked. Edge cases must stay refusals: "/N" with no number, "/Nabc", "/N65" and "/N99999999999" stay at 254. "/N-" and "/N-3x" are refused at the parser level too. In this test file I swap the old "/N0" and "/N-3" refusal cases for "/N" and "/A23 /Ckiv.cfg fw.hex /N65". For the results file I expect 156 for the two low-channel lines, and I add "/N65 /G1" at 254 so the out-of-range path keeps its coverage. The file contents stay unchanged in all three.

The second problem is a HEX path like "/nonexist/fw.hex". IsOption only treats an argument as a path when it exists or is otherwise recognised as one. A missing absolute path therefore reads as option 'n' with the value "onexist/fw.hex", which the old code probably refuses as a bad channel. The rule I'm relying on: only the path-taking letters (C, S, F, T, U) can carry a '/' in their value. Any other "option" with a second '/' is a HEX file that isn't there. It is refused with kResultHexFileError and the strerror text, and recorded as the HEX file given, so a following real file reads as a second one.

In this test I add "/A23 /Ckiv.cfg /nonexist/fw.hex" expecting status 5 and the text "/nonexist/fw.hex: can't open the HEX file (No such file or directory)". The closing-line choice currently handles only 55 and the -2 default. It needs a branch for 5 that expects "Errorcode=5: HEX file loading error" before the named argument. The "; nothing done" line and the empty stdout checks stay as they are.

The usage text changes along with this: it now says a channel below 1 asks for nothing and names 5 for a missing HEX path. That keeps the help consistent with what these tests pin down.